The state-file reader, the engine's JSON parser and the taostats listing scan each carry their own hand-written JSON lexing: white-space skipping, keyword matching, plain-run scanning and string unescaping with surrogate pairing. The copies have drifted. Each has its own word tricks and its own rules about which bytes end a run, so a fix or a speed-up in one never reaches the others. I want the state-file reader to lex through the project's one shared JSON lexer. It should accept and refuse exactly what it does today, and its speed should be measurable next to the listing scan.

Today the reader keeps a private lexer. `plain_run_end` walks eight bytes at a time and stops at a quote, a backslash, a byte below 0x20, 0x7F or any byte with the high bit set. `kSpace` drives `skip_space`, and `next_is` compares a keyword against one 64-bit load when eight bytes remain and byte by byte otherwise. `hex4` and `hex_value` read `\u` escapes. `string` decodes a text into its output: it takes the short escapes from `text::json_short_escape`, joins a high surrogate with a following escaped low one, and leaves any other surrogate standing alone. The engine parser and the listing scan have their own versions of each of these, which is the duplication I want gone.

I'm moving the reader onto the shared `json_lexer`, aliased as `lex`. It uses `lex::skip_space`, `lex::starts_with` for `next_is`, and `lex::plain_string_end` plus `lex::finish_string` for texts. The reader's rules are narrower than the engine's: printable ASCII only, with control bytes, 0x7F and anything non-ASCII left to the host. So I'll pick the lexer's `PrintableText` run policy and `StrictBytes`, and I'll need to confirm that this pair marks exactly the bytes `plain_run_end` marked today. I could instead keep `plain_run_end` and only share the escape decoding. That would leave the hottest loop as the one copy that never gets the shared improvements, so I'm not taking that route.

`text` becomes a single template over the output type. The fast path finds the closing quote of a plain run and builds the view or string straight from the content. This also changes the `std::string` overload: it used to append to `out` through `string`, and now it assigns. I need to check that no caller relied on appending. Anything with an escape goes to `escaped_text`, which decodes through `decode_text` into a member `scratch_`. The string overload copies `scratch_` out. The view overload has to copy it into `decoded_->emplace_back(...)`, because `scratch_` is overwritten by the next escaped text, and the deque keeps earlier entries at stable addresses so the views stay valid. One extra copy per escaped text is acceptable because escaped texts are rare in these files.

The surrogate edge cases need care, because the host keeps a lone surrogate as is. A high surrogate followed by a valid escaped low one must become one code point. A high surrogate followed by some other `\u` unit must rewind and emit both units separately. A lone low surrogate must pass through. I'll verify that `finish_string` with these policies does the same and doesn't reject unpaired units. An unknown escape letter, a truncated `\u`, non-hex digits and a missing closing quote must all still fail. The first fault sends `decode_text` to false, and `pos_` is left untouched in that case.

Beyond this file, the engine parser and the listing scan are moving to the same lexer. I'm adding benchmarks for `read_state_file` and `scan_listing`, so the shared code can be judged against the old per-file loops. `common/words.hpp` and `common/text.hpp` are no longer included here. Whether anything still uses them needs a look.

Tests should pin down the following:
- a plain text read into both a view and a string;
- an escaped text in each overload, with several escaped texts in one file so the deque-backed views survive later decodes;
- each short escape;
- a paired surrogate, a lone high surrogate, a high surrogate followed by a non-low `\u`, and a lone low surrogate;
- refusal of a tab, a 0x7F byte and a UTF-8 byte inside a text;
- keywords and white space within fewer than eight bytes of the end of the buffer;
- an unterminated text at the very end.